The GL 1.1 layer over ES 3 costs far too many ES calls when a program draws many small, similar things, such as a particle system of 100 lit, additively blended quads from one display list. Each quad becomes its own ES draw. Uniforms and buffer binds are sent again even when nothing changed. Streamed vertices overwrite storage that queued draws may still read. Each shader variant is compiled at its first draw, which can stall a frame.

I want a few ES calls per such scene and the same pixels as before. Applications should also be able to build variants ahead through gl11_Variants and gl11_PrepareVariants. This matters most where every call and every on-demand compile is expensive, such as a browser.

The tests can only check how many ES calls the layer makes if they can count them. Today the function named CountingGetProc does no counting. It swaps in fault-injecting or observing wrappers for a few entry points (shader source, glGetError, glReadPixels, and the rest) and passes everything else through. I am renaming it FaultyGetProc, which is what it does. A new CountingGetProc will sit on top of it, so the existing fault injection keeps working under the counters.

For counting I will reuse the GL11_ES_FUNCTIONS X-macro from es3.h rather than wrap functions by hand, so no function the layer loads can be missed. It yields an index enum, a name table and, per function, an instantiation of a Counted template keyed on the index and the function pointer type. Each instantiation has its own static real pointer. Its Call bumps the count for that index. It also records two things the new tests need: uniform calls whose first argument is -1 (a location that does not exist), and the offset argument of BufferSubData. AsInt returns zero for arguments that are not integral, so taking the first argument compiles for every signature. CountSince sums the calls since a snapshot and groups them by name prefix (Draw, Uniform), plus BindBuffer and BufferData.

The first test builds the demo's particle case and draws the scene two ways. The reference run calls glGetError after each particle, which forces everything pending to be sent. The measured run makes no such call. A warm-up run in between builds the programs and sets their uniforms, so the count sees only steady state. In the measured run I expect at most 3 draws, 10 uniform calls and 40 ES calls in all, and no uniform sent to -1. Pixels must match the reference within one level. More than half the frame must be lit, or matching pixels would prove nothing. Each particle gets its own rotation so the lighting differs per instance. That pins down that merged draws really carry per-draw normals and diffuse alpha.

The second test covers draws that cannot merge, since a glGetError follows each one. Fifty identical draws should give exactly 50 draws and no uniform calls. They should give at most 2 BindBuffer and 2 BufferData calls, because new storage is made only when a ring fills. They should also give at least 50 distinct BufferSubData offsets, because each draw's data goes after the last one's. At most 200 calls are allowed in all: vertices, indices, the draw and glGetError for each. Rebinding texture 0 each time checks that a bind to what is already bound is skipped.

The third test records which variant a flat, fogged, alpha-tested draw creates. It then starts the layer again with gl11_Init and rebinds the framebuffer and state. It prepares that variant alongside ~0 and an id asking for 15 lights, which the layer probably never makes. Exactly two compiles must happen at prepare time, the vertex and fragment shaders of the one real variant, and none at the draw. The pixel must match the first draw, and ~0 must not be listed afterwards. I am assuming gl11_Init clears the program cache; that needs a look.

Last, the capture tests assert that the debug message "built at its first draw" never appears. That checks the demo prepares every variant it uses, including the shader-blend variants a browser renderer uses, which are reached through DEMO_GL11_SHADER_BLEND=1.